The mark rendering in renderGapAndMark uses a catch-all branch when it visits the waveform's interactivity state. If a new interactivity state is added, it silently gets "no mark" and the compiler says nothing. Each state should be handled on purpose, so a forgotten one fails to compile.

Right now the std::visit over waveform.interactivity has explicit handlers for RemovingBetween and Truncating, which compute a run through markRun. Everything else falls into a generic lambda taking const auto& and returning std::nullopt. That is correct for today's states, but it hides intent. Any state someone adds to the variant later is swallowed by the generic lambda, even if it should show a mark. I want the visit to be exhaustive, so I am replacing the catch-all with one handler each for NoInteractivity, Hovering and Activating, all returning std::nullopt. Behaviour stays the same.

With explicit overloads, a new variant alternative that has no handler becomes a compile error here, which is exactly the nudge I want. I should check that these five types really are all the alternatives of the interactivity variant, or the build will break. Other visits over the same variant probably deserve the same treatment and still need a look. No test is needed beyond compiling and the existing rendering tests, which should still pass.